The main window has no way to measure distances on the sonar display. It also cannot open the Sonar Information or Diagnostics windows, and the shell's diagnostics refresh currently does nothing. Users want a checkable "Measure" command on the Display menu and tool bar, plus "Sonar Information..." and "Diagnostics" menu entries. Any information windows that are open should update after every ping, so the values shown stay current.

Today the frame owns the file bar, range bar, screen saver and menus, but nothing that draws overlays on the view or hosts the information dialogs. QtShell::RefreshDiagnosticsIfVisible is an empty stub commented as "not part of the program yet", and UpdateAllViews only requests a throttled repaint. I plan to give CMainFrame ownership of three pieces, all created in AttachDocument. The first is an alarm player, which defaults to CWavAlarmPlayer unless one was already supplied. The second is a CViewOverlays, built from the doc, the view and the alarm, and registered as both the view's overlay and its input handler. The third is a CInfoWindows. The alarm is injected through SetAlarmPlayer before attach, so a test can count alarms without sound. Member order matters: m_alarm is declared before m_overlays, so the overlays are destroyed first while the alarm they reference still exists.

The menus read the frame's InfoWindows and Overlays pointers in their constructor. So the info windows must exist before CMainMenus is built, and Update must tolerate a null overlay. The info windows keep their own check marks through BindActions. OnMeasure toggles measure mode and then updates the menus so the check follows it. The SpacingFn is left empty for now, until the beamformer spacing table is available. The app also needs the diagnostics and sysinfo dialogs registered with window placement. Tests should cover these points: measure toggling stays in step with the check state; the info windows refresh on each UpdateAllViews; the diagnostics refresh reaches the diagnostics window.